Many GUI and report tests point TEMP at a scratch folder and restore it afterwards. Each one repeats the same save, set and restore code by hand, in fixtures and in standalone tests alike. One shared, reusable way to do this is wanted, so the tests stop duplicating that bookkeeping.

Today the RapportTest fixture saves TEMP in SetUp. It keeps two members, avaitTemp_ and ancienTemp_, and points TEMP at a "tmp" folder under the current directory with qputenv. TearDown then undoes this by hand with qputenv or qunsetenv. The same pattern appears in several other fixtures and in standalone TEST bodies. A PageTemporaire test also has a private VariableEnv class that restores on destruction but cannot set a value. I plan to move that class into the shared test helpers with a second constructor that sets a value. It will use std::getenv and ::setenv, and it will not be copyable.

In a fixture I can't build the guard in the constructor, because the path is only known in SetUp. So I'll keep it in a std::optional. SetUp calls emplace and TearDown calls reset, which keeps the restore step where it was: after FixeConfigurationProgramme(nullptr) and after the windows are torn down. Standalone tests can just use a local const guard. The PageTemporaire test has to switch to the shared class. For testing, what matters is that TEMP comes back as it was after each test, whether it was set before or not.